Holding Space down on a focused grid cell sends key auto-repeats. Each repeat can toggle the mark again, so the cell ends up in whatever state the last repeat left. A held key should mark the cell once. The keyboard test table has no case for this, so a regression would go unnoticed. It needs a case that pins it down.

The keyboard test feeds each entry of a key list to QTest::keyClick on the focused widget. It then checks which control has focus and whether GameLabel[0] is marked. keyClick only sends a plain press and release. So there is no way today to describe a key held down, whose extra presses arrive flagged as auto-repeat. I want the data row to express "back, space, then three repeats" and expect one mark. Adding a separate column or a new test method would add weight for a single case. Instead I let a negative number in the list mean the auto-repeat of that key. That keeps the rows readable beside the existing ones.

For negative entries I call QTest::simulateEvent with press set, the positive key, no modifiers, its character as text, and autorep true. This mirrors what a held key delivers. The row expects "GameLabel0" focused and marked true. This shows the repeats neither toggle the mark back nor move focus. If the cell's key handling acts on repeats today, it probably needs to ignore them, and that still needs a look.